The text-mode Kanji flag keeps its own copy of the printer's 32-byte information record and its own byte-and-bit position for the Kanji capability. Every caller has to copy the printer module's record into it first. There should be one record type and one capability decoding shared by both, so the two cannot drift apart.

Today `KanjiFlag::Learn` takes a `PrinterInfoRecord`, a bare 32-byte array declared in the kanji flag header. It tests `record[kKanjiCapabilityByte] & kKanjiCapabilityBit`, which is byte 27, bit 4. Meanwhile the printlink header already defines `PrinterInfo` with `HasCapability` and the `kCapKanji` enum. So the text format dialog and the text-setup printer hook both copy `info->bytes` into a fresh array just to call `Learn`. I'll pull `PrinterInfo` and its capability enum out into a small header of its own under printlink. The kanji flag header can then include it without dragging in the GDI and user headers. `Learn` takes a `const PrinterInfo&` and asks `HasCapability(kCapKanji)`.

`HasCapability` reads `bytes[27 + k / 7] >> (k % 7)`. For Kanji (4) that is byte 27, bit 4, so the result is unchanged. `TextSetupPrinter::get_printer_info` becomes `std::optional<PrinterInfo>`. `PrinterRecordOf` just returns `*info`, and the dialog calls `kanji.Learn(*info)` directly. The test helper should set the capability byte on a `PrinterInfo`. It must still pin down three things: bit 4 marks Kanji, other bits do not, and learning sets `known` even when the bit is clear.